Names are cut short when they contain non-ASCII letters outside a few scripts, such as four-byte UTF-8 or single-byte encodings. A parenthesized @comment block also ends at its first inner ")". Names should be read whole in any encoding, with a leading UTF-8 byte order mark not taken as a name, and balanced parentheses should nest.

Today `nameLength` takes ASCII name bytes from `kAsciiNameByte`. Beyond those it accepts only two-byte letters with lead bytes 0xC3–0xC5, 0xCE, 0xCF, 0xD0 or 0xD1, and three-byte ones led by 0xE3–0xE9. Any other high byte ends the name. Rather than widen that list of ranges, I'll count every byte of 0x80 and above as a name byte. That holds for any encoding, drops the `text/utf8.h` dependency, and leaves a single tight loop with no mid-character refill lookups. The cost is that a UTF-8 byte order mark (EF BB BF) would now read as a name, so I'm adding `isByteOrderMark`, which checks `has(pos + 2)` before reading the bytes after `pos`. Where it gets called still needs a look, probably at the start of input. The key-continuation comment should stop citing other encodings.

In `scanDelimited`, `parenEnd` stops at the first ")" outside braces. I'll track `braceDepth` and `parenDepth` separately, so that "(" outside braces opens a level. Tests should cover non-Latin and four-byte names, a leading BOM, `@comment(a (b) c)`, ")" inside braces, and kEnd for an unclosed block.